When a request is retried under the same idempotency key after an uncertain outcome, a later refusal currently ends the attempt. The app then treats the whole action as refused and offers a fresh attempt under a new key, even though the earlier uncertain try may still be applied. The result can be a duplicate sale, bill or round. After an uncertain try, a refusal should leave the attempt uncertain and keep its key. The screens should report it as uncertain.

Today `AttemptKey::conclude` returns nothing. It resets on any fate other than Uncertain, so a NotApplied after an uncertain try throws away the key, the fingerprint and the first request. The callers (sale submission, bill save, round send, settle) each branch on the raw fate they passed in. A refusal only proves that this one try was not applied. An earlier try that was held up in transit could still land, so dropping the key and showing a plain failure invites a double charge. I want the key to remember that some try in this attempt was uncertain, and to report the attempt's overall standing.

I'll add an `uncertain_` flag. It is set on Uncertain and cleared in `reset()`. `conclude` will return the effective fate, which is Uncertain when a NotApplied follows an earlier uncertain try. Applied still resets, because success settles the attempt. Keeping the state in `AttemptKey`, rather than in each flow, keeps the rule in one place. The callers need updating to act on the returned fate. A unit test should pin down Uncertain followed by NotApplied: it yields Uncertain and keeps the same key. The flow test expectations probably need a look as well.